Event groups sent from the shell to the page are treated as delivered as soon as the delivery script has run, not once the page has drawn them. A busy backend can therefore push groups faster than the page paints. I want a group to count as in flight until the page has drawn it, so the page applies at most one group per frame it draws and a slow page gets fewer, larger groups instead of a backlog.

Today group_delivery_script builds a plain statement that calls window.__TARNWICK_IPC__.deliverAll with the waiting events. The shell runs it with webkit_web_view_evaluate_javascript and counts it in scripts_in_flight until evaluation finishes. Evaluation finishes when deliverAll returns, not when the page has drawn the group, so the one-group-per-frame pacing only holds if the page draws synchronously. The fix is to let the receiver return a promise that settles after drawing. The script then becomes the body of an async function that returns that promise. WebKit's call_async_javascript_function waits for a returned promise, so the group stays in flight until the page has drawn it. Keeping evaluate and adding a separate acknowledgement message would need more protocol than this needs.

The script text gains a leading return, and the header comment and the protocol description change to match. When no receiver exists, the && short-circuits to a falsy value, so nothing hangs. The helper in the unit test that strips the prefix needs the new prefix. The desktop tests that wrap deliverAll must return the inner promise, or the shell would stop waiting too early.